Both the eval cache and the hash table use a slot index that can fall out of step with the table it maps into. Today every probe checks whether the index still matches the current slot count and rebuilds it if not. This exists only because tests swap tables by setting the globals directly. The index should be built together with the table it indexes, so probes no longer pay for that check and can never map outside the live table.

Right now `ecache_slot` compares `ecache_index.slots()` against `ecache_entries` on every lookup and rebuilds the `SlotIndex` when they differ. `slot_of` does the same with `hash_index` and `hash_entries`. The comment says why: tests set the slot count directly after the index was made. So a branch and a stored slot count live in the hot probe path only to keep tests working. The index also follows the count, not the table, so it can disagree with the memory actually being probed. I'd rather make that state impossible than catch it on every lookup.

My approach is to build the index at the one point where a table comes into use. For the eval cache that means a single setter, used by `alloc_eval_cache` and by the test fixture's SetUp and TearDown. It sets the pointer, the count and the index together. For the hash table, `new_table` builds `hash_index` only when allocation succeeds. After that, `SlotIndex::slots()` has no callers and can go. Other code that writes `ecache_entries` or `hash_entries` directly probably needs checking. A test should swap in a small cache and confirm that every `ecache_slot` stays inside it, then restore the saved cache.